Once fChangeDrives moves the quote tables to a diskette folder, the quote code still reads and writes them through the one directory the object holds. That directory also stands for the installation's store. Add-on numbering, completeness checks, ship-to numbering and setting the default address can therefore hit the wrong database. Quote tables should always be reached at their current location, while users, settings and version rows stay in the installation store.

Right now TQuote keeps a single m_directory. databaseDirectory() returns it, and every db::Database or db::Transaction opens it. In this file that covers the MAX(AddOnId) lookup in pAppendNewAddOnRecord, the incomplete-add-on count in fAddOnsComplete, the MAX(RecNo) lookup in pAddNewAddressToShipToTable, and the QuoteShipTo/Dealer transaction in pSetCurrentAddressAsDefault. One path has to mean two places. The installation's tables never move, but the quote tables (Dealer, QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns, QuoteControl, QuoteShipTo) live in the diskette's folder after fChangeDrives. If the field simply followed the move, the user and version rows would also be looked up in the wrong place.

So I am splitting the field. m_installDirectory stays the alias's directory for the whole run and backs databaseDirectory(). m_quoteDirectory starts as the alias's directory, changes when drives change, and is exposed as quoteDirectory(). Every access to a quote table here switches to m_quoteDirectory. The room code (AppendRoom, pQuoteDeleteRoom, pSetQuoteRoomNumbers, fGetRoomList and the others) gets the same treatment. pSetAllTableAlias and fChangeDrives still need a check that they set the right field each, and callers of databaseDirectory() need a look in case one of them means the quote store. A test should move the quotes to a second folder, then append an add-on and a ship-to address and set a default. It should confirm that the ids and updates land in that folder while the installation store stays untouched.